The test fixtures that build fake records are awkward to write. Every RA, SE or HR record starts from a generic factory that takes the kind as a string, and every one ends with an explicit conversion to a string before it can be stored or patched. Common fields such as runner count, horse number, registration number and name are set by hand with setField and two-digit padding, so the same few lines are copied across several test files. Building a record should read as one fluent expression, and a record should be usable directly as a string.

Right now the generator in this file builds every record as Record::of("RA", key).sent(...).str(), and the same goes for "HR" and "SE". Only after that does it patch fields with setField. Other test files repeat the pattern, and some wrap a finished string back into Record(...) just to call set(...) and .str() again. The kind code is a bare string at each call site, and the trailing .str() is noise. Nothing in a builder chain needs it, because every caller immediately wants a std::string.

I plan to give Record named starters for the kinds that keep coming up: ra, se and hr. The other test files also want runners, horse, reg and name setters. I'll also add an implicit conversion to std::string, so a chain can initialise a string or be returned from a string-returning helper directly. The odds kinds stay on Record::of(kind, key), since this generator loops over a list of kind strings and a named starter for each would not help. Those calls drop .str() too.

Some spots still need .str() after the change. One is the cut RA record, where substr is called, and that is a std::string member, not a Record one. The other is any argument to out.push_back, though the conversion would happen there on its own. In this file I leave those as they are. Every assignment into a std::string local, such as ra, o, hr, badTrack, noRunners and se, loses .str(). The setField calls and the fillDigits ranges stay the same. I'll keep the conversion non-explicit, which the initialisations depend on, and make sure set(...) still returns something that converts, since other tests chain it.

The existing download and record tests pin down the behaviour. The records they build must come out byte-for-byte the same as before, so the routing and lookup expectations should pass unchanged. A small check that Record::ra(key) matches Record::of("RA", key) would catch a wrong length or kind in the new starters.